Headless computer-only games (the command-line runner and the days-per-second benchmark) never start the real platform layer. Messages posted during play are never handled, unlike in the real main loop. The runner should start, run and stop the platform itself on dummy drivers. Callers should not have to set environment variables first.

Today the runner's main and the benchmark each set SDL_VIDEODRIVER, SDL_AUDIODRIVER and KARVO_HEADLESS before calling runner_setup. runner_setup then resets the virtual clock with plat_clock_reset and calls a long list of per-module resets. runner_play loops on app_idle_pass and never looks at the message queue. So the platform is never actually initialized, and anything posted as a message is never dispatched, including WM_QUIT. The runner therefore drifts from the main loop it claims to mirror.

I will have runner_setup force KARVO_HEADLESS and call plat_init, and fail with an error if that fails. If map_load fails, it must also call plat_shutdown. I'll add runner_close, which calls plat_shutdown, for callers to use after play. Both callers then drop their SDL_VIDEODRIVER, SDL_AUDIODRIVER and KARVO_HEADLESS setenv lines. In the benchmark, runner_close goes after the loop, since a later set-up restarts the platform. I'll replace the reset list with turn_world_reset, which probably does the same resets, though that needs a check.

In runner_play, each pass first peeks for a message. WM_QUIT stops the loop. Any other message is translated and dispatched, then the loop continues. When no message is waiting, the loop runs the idle pass.

A test should check these things: the same seed still gives the same days and the same final line, a quit message ends the game cleanly, and set-up followed by close can run repeatedly.